When a new mix search starts, the panel keeps showing the previous search's certificate, result, apply note and curve, so stale figures sit beside the new progress. Also, a search that stopped short of proof claims no mix beats the single type. Both mislead users.

Right now startSearch bumps m_searchesStarted, enables btStop, sets lblProgress to "Идёт поиск…" and calls updateApply. It leaves lblCertificate, lblResult and lblApplyNote with the old search's text, and m_answer and m_curve keep the old data. So until the first report arrives, the old answer looks like it belongs to the new run. I will blank the three labels, reset m_answer, clear m_curve and redraw the curve before updateApply. With no answer left, updateApply probably disables applying; I still need to check that it reads m_answer that way. That leaves only the progress line, and its bound, during the run.

In showAnswer, when nothing beats the best single type, the text always says no mix at all is cheaper. That is only true when a.state is MixAnswer::State::Optimal. For a stopped or limited search the claim should be about the mix found. A test should check that the labels are empty right after a restart, and that the wording depends on the state.